The frame-ownership tests for different lidar drivers each repeat the same block that plays captured packets offline through a driver into a releasing consumer. The copies can drift apart and have to be kept in sync by hand. One shared way to run that playback is wanted, with the same behaviour as today.

Today the generic decoder test and the Kaldor test both do the same steps. They build a TwoCloudCallback from the ReleasingConsumer, construct the driver inside an inner scope and register the callback with SetControllerCallBackFun. They then push every packet through setOffLineData as LidarDataType_Point with the end flag false, send a null, zero-length call with the end flag true, and assert consumer.finish() while the driver is still alive. The callback is declared before that scope, so it outlives the driver. That lifetime rule matters, because the driver holds a pointer to it.

I'll put one helper template into frame_test next to ReleasingConsumer. It is parameterised on the driver type and the packet container, and it returns finish()'s result. Declaring onFrame before driver keeps the callback outliving the driver, by the usual reverse destruction order. One difference is that finish() now runs inside the helper, and the caller asserts on its return value. Both call sites shrink to a single ASSERT_TRUE, and the digest and keptUnchanged checks stay the same. The existing tests already cover this, so no new test is needed.